The room's user list cannot follow the voice floor as it is now run. Passing the microphone keeps the new holder's hand raised and does not clear another user's speaking mark. There is no way to let the holder give up the mic, clear every hand at once, mark the holder as speaking, or find who is next in the queue. The list should show the real speaking order as the floor changes hands.

Today `SetMicHolder` clears `Mic` and `Speaking` on the first other row that holds the mic, then stops looking. It repositions that row and marks the named row through `Reposition`, and an empty name only takes the mic away. The holder keeps a raised hand, and any other row's `Speaking` stays set unless that row held the mic. Lowering a hand puts the row first among the others. The room window's floor handlers (grant, speaking, release, hand changes, clear hands) need different rules. I'll replace it with `Grant` and `Release` and add `ClearHands`, `MarkHolderSpeaking`, `FirstHand` and `AnyHolder`.

`Reposition` places a row by the order rules, but a grantee has to go first and a released holder has to sit right after the last raised hand. So I'm adding a `MoveTo(row, place)` that clamps the place. `Grant` clears `Speaking` on every other row and takes the mic from every other holder, starting the scan again after each move because rows shift. The grantee's hand and speaking mark are cleared too. `Release` works out the place as if the row were already out, so it uses `lastHand` when that hand lies after the row, and it goes to the end when no hand is up. Lowering a hand now sends the row to the end, and a holder's row keeps its place. The test should pin down the exact name orders through a grant, a second grant, raising and lowering hands, a release with hands and one without, `ClearHands` keeping places, and a release of an unknown name returning false.